On a crowded bench the slot panels do not hold up. With 16 or 32 stations, or ports named by their long /dev/serial/by-id paths, a panel's reason gets cut short or the panels stop fitting, so the operator has to scroll to find a stopped or failed unit. The reason text also repeats the slot's name, which the panel's title already shows. Every panel should stay wholly in view without scrolling, and each reason should read whole, for benches of 4 to 32 slots on both screen sizes our lines use, 1366×768 and 1920×1080.

Today CSlotFace::Set takes a name, port, state, counts and body. paintEvent draws the counts right-aligned on the title line. It subtracts countsWidth from the room left for the name and the middle-elided port. Reasons that mention a port keep up to PORT_SHOWN = 40 characters of its name and put the rest in the tool tip. The existing vanished-port test expects the panel's state text to begin "Slot 4: stopped: its port". That means the reason also carries the slot's name, which the title line above it already shows.

On a small panel all of this competes for too little room. A by-id name such as usb-FTDI_FT232R_USB_UART_A10K5…-if00-port0 is long. At 40 characters it wraps the body over several lines. The face then shrinks the body toward BODY_SMALLEST and still cannot show it whole. The counts take width from the title, so the port is elided harder still. Shrinking the fonts further would only make them unreadable from a distance. Letting the area scroll defeats the point of a bench view, where a failed slot must be visible at a glance. So I will take text out of the face rather than squeeze it.

I will move the counts off the title line into their own label in the panel's lower row, probably beside the time in a horizontal layout. Set loses its counts argument, and the title gets the full width for name and port. I will lower PORT_SHOWN to 24 and keep the port's end, because the end is what tells adapters apart. I will drop the slot-name prefix so the reason starts with the capitalised state, "Stopped: its port…". Every caller of Set and every test that reads StateText has to follow. I also need to check that nothing else parses the old prefixed form.

The edge cases to cover are a real failure reason alongside missing-port reasons, at every bench size. Slot 0 is a keypad set to fail on CMD_FW_DATA at its 20th occurrence. Slots 2 to N point at by-id paths that do not exist, so they stop at once. Each screen size has to be applied by resizing the window. The waits must be generous: up to 20 seconds for the run to settle and 10 seconds for stopping between counts. Only after stopping can the next profile open cleanly.

The new test should loop over 4, 8, 16 and 32 slots and over both screen sizes. For each panel it should check that the panel's rectangle, mapped into the scroll area's viewport, lies inside the viewport's rect. It should also check that the face's BodyWhole is true. It should grab the slot area, save the shot to the temp directory for inspection, and compare it against a reference image per count and width, allowing at most 100 differing pixels. That catches layout regressions the geometric checks miss, and it means the reference images have to be produced and kept with the tests.